The report code uses the word "part" in two senses: a camera's section of the HTML page, and a piece of the one-line count summary. This makes it hard to read. Each camera's page block should be called a "section" everywhere, in functions, comments and tests. "Part" should not remain as a second meaning.

The HTML report builder names its per-camera pieces with "Part": cameraPart, picturePart and auditPart. The header comment says each camera has a "part", and the report test comment speaks of "a part per camera". Yet cameraPart actually emits a <section class="camera"> element. So I am renaming them to cameraSection, pictureSection and auditSection, and changing those comments to say "section". This matches the markup. Plain renames in one spot are enough, and I don't need an alias or other indirection because these helpers are probably internal to the page builder.

In this file, reportSummary builds its comma-joined list in a QStringList called parts. That name is unrelated, but it would keep the old meaning alive next to the new vocabulary. I am calling it counted instead, because it holds the counted items: equal, differ, failed and without a picture. Its behaviour stays the same. The audit flag still adds equal/differ first, and the output format is unchanged. Existing tests on the summary text and the page output should keep passing without edits.